The sigpost tool should treat a signal name as an exact literal. A name containing a quote, backslash, space or other byte the shell removes or interprets (like SIG'USR1) must not end up matching a real signal such as SIGUSR1. The tests should prove this for every such byte.

The name_is_literal test already covers regex-style tricks: an embedded newline before KILL, an escaped alternation, a dot, a star, anchors and a bracket class. It starts a target, runs sigpost with each name and expects finish(a) to report nothing. What it does not cover is a name the shell would quietly rewrite. If sigpost, or anything it calls, passes the name through a shell, then SIG'USR1 or SIG''USR1 collapses to SIGUSR1 and the target gets a signal. Single quotes are the clearest case, but the same applies to double quotes, backslash, whitespace, $, backquote, separators, redirections, globs, braces, # and ~. The tool side probably needs a look to make sure the name is compared byte for byte and never handed to a shell.

A hand-written list would miss characters, so I build the names from a string of metacharacters and splice each one between SIG and USR1. SIG''USR1 goes in separately. Since the names are now generated, the loop has to run over a std::vector of std::string, and runtool takes name directly. Each case must deliver no signal.